Profile (INI-style settings) writes are weaker than the registry hive writes. A single short or interrupted write() fails the save. Nothing is flushed to disk before the rename, so a crash can leave a truncated or empty settings file. Profile saves should be as durable as hive saves and should keep the file's existing permissions.

`WriteLines` currently opens "<target>.tmp" with mode 0644. If the target exists, it copies its permission bits with an fchmod whose result is ignored. It then makes one write() call and treats anything short of the full size as failure, with no retry on EINTR. It closes and renames without fsync on the file or its folder. `ModifyHive` in the registry code already does this properly: it has a write loop, fsyncs the file, and fsyncs the folder after the rename. That is two hand-rolled copies of the same idea. Rather than patch the profile copy, I'll move the sequence into one environment helper that takes a path, the bytes and a mode. `SafeOutputFile::Write` and the hive code can then share one `WriteAll` loop. The hive code keeps 0600. The profile passes the target's `st_mode`, which the helper masks to 07777, or 0644 when no file exists yet.

A few details matter here. The temp file starts at 0600 and is chmodded before any bytes go in. A failed fchmod now counts as failure. A bare filename has an empty parent, so the folder sync must fall back to ".". On any failure the temp file is unlinked and the old file stays untouched. `WriteLines` still resolves a symlinked target before writing, and the fcntl and unistd includes become unnecessary there. A test should check three things: the content is replaced with exactly the requested permission bits, no ".tmp" remains afterwards, and when the temp path can't be opened (for example, it is a directory) the call returns false and the old content survives.